The parallel extraction runner always flips the packer file sink's global "create in place" switch, whichever sink the run actually uses. Runs with the memory or counting sinks still touch file-sink state, and the runner cannot be built without the file sink. Each sink should learn of out-of-order creation through itself; sinks indifferent to order should be left alone.

Today the runner calls FileSinkCreateInPlace(false) just before starting its first helper thread, when helpers_ is still empty. After joining every helper, it calls FileSinkCreateInPlace(true) if any were started. Both are global calls into the packer's file sink, even though the run writes through sink_. The sink header is being reshaped so it no longer declares those file-sink functions. So the signal has to travel through MemberSink itself, as an optional function pointer the runner checks against nullptr. Its sense is the reverse of the old switch: true before the first helper's creates may arrive out of archive order, false after the join. I keep both calls in their current spots. SetUpThread now builds the CRC-16 table into the thread's own s.crcTable rather than calling BuildCrcTable(). The runner also needs the walker and member-output headers, because the walker's step declarations are leaving extract_state.h.

A test should use a recording sink. It should check that "out of order" arrives once, before any helper's create, and "in order" once, after the join. It should also check that neither call happens when no helper is started. A sink with a null pointer should still run cleanly. The file sink probably needs its own entry wired to its in-place flag, and that still needs a look.